When recording a lesson, camera frames are written into the file at the moment they are painted, not when the camera took them. Frames often reach the screen late by varying amounts, so motion in the recording stutters and drifts against the sound. Worse, a frame that is merely late can be preceded by a spurious "still picture" copy of the previous frame. Recordings should place each camera frame at its capture time, in order, in both normal and zoomed views. Still pictures should appear only when the camera has really stopped, and the file should last until recording is stopped.

Right now recordPicture(seenUs) does everything. It is handed a time, skips the picture if it comes less than a frame interval (1000000 / LessonRecorder::kMaxFps, less 5000 µs of slack) after m_lastRecordedUs, renders the view and stores it with that time. The recording ticker runs every kStillPictureUs (100 ms). When 100 ms have passed since the last recorded time, it calls recordPicture(now). The camera path probably passes the paint time as well, so every frame's timestamp is its paint time plus whatever delay it picked up on the way.

That is the cause. With frames taken every 100 ms but painted 0–90 ms late, the spacing in the file swings widely. The ticker's 100 ms test then fires between two camera frames whenever the next one is a little late, and it inserts a duplicate of the old picture. The capture time has to travel with the frame. The camera side gains an updateCaptureTime callback, and the view gets a frameCaptured(dev, capturedUs) entry that arrives before the draw. The view then records at that time. I will split recordPicture into two functions. recordCameraPicture(capturedUs) does the rate limiting on camera time, tracked in m_lastCameraUs, and notes the wall time of the frame's arrival in m_lastCameraAtUs. recordPicture(timeUs) only renders and stores the picture, remembering both m_lastRecordedUs and the wall time of the write, m_lastRecordedAtUs. The draw paths, both drawQImage and the zoomed drawQImagePart, must call the camera variant. I still need to check that each of them does and that frameCaptured is wired to the new camera callback.

Still pictures should only appear once the camera has truly gone quiet. I'll require the camera to have been silent for 300 ms (kCameraSilentUs), which is longer than a slow camera's frame interval plus a late frame's delay, and also 100 ms since the last recorded picture. Stamping such a still with nowUs would be wrong now that camera frames carry capture times that may lie well behind now. Instead I'll stamp it as m_lastRecordedUs plus the wall time elapsed since that picture was written, which keeps it on the same time base. I could make the ticker smarter about predicting the next frame instead, but a plain silence threshold is simpler and more robust to irregular cameras.

There are edge cases. A frame can be so late that a still was already recorded after its capture time. To keep times increasing, it goes in at std::max(capturedUs, m_lastRecordedUs + 1000). startRecording resets m_lastCameraUs to 0 so the first frame is never rate-limited. It sets m_lastCameraAtUs to now so the ticker does not at once treat the camera as silent, and it records the opening picture at that time. stopRecording should add a final picture at the extrapolated time if at least a frame interval has passed since the last write, so a recording whose picture stood still still lasts until the stop. This happens before m_recorder->stop(), while recordPicture's isRecording check still passes.

The header needs the new members, both functions and the frameCaptured entry. The file needs <algorithm> for std::max.

A test should deliver coloured frames 100 ms apart by capture time but paint each after a different delay, between 0 and 90 ms. It should run in both the plain and the zoomed view, then stop after a short pause. Reading the file back, the first picture of each colour should sit at that frame's capture time, within tolerance and in order. No earlier colour should reappear as a still between frames.